The kNN kernel's bit-for-bit comparison against the plain reference only uses narrow rows, at most 64 floats wide. Distance evaluations may now stop early on wide rows, so the test needs wider and odd-width rows to prove the neighbour results still match the reference exactly.

The test builds clustered, finite data for each config and checks that the kernel's output matches the plain reference bit for bit. The widths it uses are 5, 13, 33, 64, 2, 6 and 9. The fma and neon forms of sqd4 now take a bound and look at their partial sums only when t is greater than 0 and a multiple of BOUND_CHECK_FLOATS (32) inside the 8-float loop. So d=33 never reaches a check, and d=64 reaches just one, at t=32. That leaves the early-return branch, where out[r] holds a lower bound and not the full distance, almost untested. The callers that pass the bound, leaf_pairs and flush_offers, feed those partial results into the decisions to refuse candidates.

I am adding cases to the existing table rather than writing a separate test, because the harness already does the reference comparison. A case with d=200 gives several check points. A case with d=97 has check points and also a scalar tail after the vector loop. The n values are kept modest. Because the data is finite, the bounded path is actually used. The scalar path ignores the bound, so on that path these cases only confirm that nothing changed. The test has to show that the neighbour output stays identical to the reference.